With the "LogoOnRight" option set to 1, the safety data sheet header still puts all of its label/value pairs (version, revision date, page, replaces version, language, print date) in one narrow column beside the title. That crowds the title and does not fit this logo layout. For layout 1 the header should set these fields under the title instead, in three columns on two lines. Version, revision date and page go left to right on the first line. Replaces version and language go on a second line below, with replaces version starting at the same x as version.

Today kopfFelder returns a vector of six field pairs in a fixed order: revision, version, replaces, language, date, page. For Turkish sheets it rotates some of them with std::rotate. DatenblattHeader measures the widest pair and builds a single column against tabs.tabRechts. The title area spans from a layout-dependent left edge (tab70, tab50 or tabLinks) to just left of that column. A flat ordered list only works for a single column. Once the fields have to sit on a grid, each one needs to be addressed by its role.

So I'll replace the vector with a struct of named fields: datum, sprache, revision, seite, version, ersetzt. A small kopfFeldDrucken will print a label left at x and its value right-aligned to a right edge on line y. A kopfFeldBreite will measure a pair. Both treat an empty label as "no pair" and return early or 0. That matters for ersetzt, which only gets a label when the date is past kErsetztAb and a replaced version exists. Column widths become maxima per column: version/ersetzt, revision/datum, seite/sprache, each plus 2 mm. The single-column fallback uses the largest of these. For layout 1, titelRechts moves out to tab140 and the fields drop below the title. Index-based ordering, including the Turkish rotation, is probably gone for good, so that branch still needs a look to keep its label choice right.

The test should run layout 1 with KopfErsetztVersion set, so the replaces line is actually drawn. It should parse the drawn text positions. Version, revision date and page must share a y and increase in x. Replaces version and language must share a lower y. Replaces version must align in x with version. Locating each field by its label prefix keeps the test independent of the exact values.